Passing a null feature to CompareFeatures, or a null feature or null output pointer to ReadFeatureNorm, is not defined today. Callers get no clear result. Both should handle missing arguments predictably, returning their documented failure values (-1 and false), and the header comments should say so.

Today the header documents CompareFeatures as returning 0..100, or -1 when the trailers differ in magic or version. It documents ReadFeatureNorm as returning false only when the magic is missing. Neither says what happens with a null argument. The bodies probably read the trailer directly, so a null feature or a null out pointer would be dereferenced. I want null inputs to fall into the existing failure paths. A separate error code or an assertion would force callers to add new handling, whereas -1 and false already mean "cannot use this feature".

CompareFeatures should return -1 if either a or b is null. ReadFeatureNorm should return false if f or out is null, and it should leave out untouched in that case. The implementations need early checks, and the comments need to be updated to match. Callers that currently guard before calling should still be checked, though they probably stay the same. Tests should cover each null combination: a null, b null, both null, f null, and out null. They should also confirm that valid features keep their current results, including the case where FEATURE_VERSION_UNKNOWN matches any version.